Internal library code calls the exported C entry points of vorsel.h for its own sparse-record work: allocating, growing, freeing and converting Jacobian patterns. It also defines the public finite-difference Jacobian routine inline with its own C-facing error wrapper. Failures inside the library are supposed to travel as C++ exceptions up to a single outer boundary. These internal calls each pass through a C entry point of their own, so errors may be converted too early or reported twice. Internal code should use exception-reporting operations directly. C callers of `vrs_fdjac_ccs` and the record functions must see no change.

In the pattern-discovery and finite-difference set-up code, `grow_pattern`, `vrs_discover_pattern` and `vrs_setup_fdjac` allocate, grow and convert records with `vrs_ccsm_alloc_novalues`, `vrs_ccsm_realloc_novalues`, `vrs_ccsm_alloc_values`, `vrs_crsm_alloc_novalues` and `vrs_crsm2ccsm`. The `crs_pattern` destructor releases its record with `vrs_crsm_free`. Those are the names vorsel.h exports for C callers. `vrs_fdjac_ccs` is defined here too, and it wraps `difference_jacobian` in `vrs::boundary`. That wrapper is probably the point where a C++ exception becomes a C-style error report.

That is the problem. The rest of this code already reports failures as exceptions: `vrs::error`, `vrs::callback`, `vrs::heap_array`. An allocation that fails in one of these record calls probably stops at the exported function's own boundary instead of unwinding to the fit's outer one. The error then gets reported from the wrong place, or reported twice. The owners further up, such as `crs_pattern`, `fit_storage` and `heap_array`, may never see an exception to clean up after. Calling a C entry point from C++ inside the library is the wrong direction.

My fix is to give internal code C++ versions of these operations in namespace `vrs`: `ccsm_alloc_novalues`, `ccsm_realloc_novalues`, `ccsm_alloc_values`, `crsm_alloc_novalues`, `crsm2ccsm`, `crsm_free` and the rest. They get declared in the sparse header and throw on failure. The exported `vrs_*` names become thin wrappers in a separate exports file that the headers now refer to. The finite-difference routine is treated the same way. `vrs::fdjac_ccs` calls `difference_jacobian` directly with no boundary, and the exported `vrs_fdjac_ccs` wraps it. I could wrap each internal call site in a try/catch instead, but that keeps the extra boundaries and spreads the policy around. Keeping one boundary layer at the export edge is simpler.

Some things need care. Anywhere the solver hands the finite-difference routine in as a Jacobian callback must now take `vrs::fdjac_ccs`. If that path goes through `vrs::callback`, I need to check how that wrapper treats library exceptions as opposed to user ones. Destructors call `vrs::crsm_free` and `vrs::ccsm_free`. Those must not throw, so freeing has to stay no-fail. The growth logic itself stays as it is: the `INT_MAX` check, the doubling capped at `INT_MAX`, and the final shrink to `count` before values are allocated. The same renaming is needed in the Jacobian checker and the fit storage, and the remaining exports need their wrappers.

Tests should check two things. First, a failure during pattern discovery or CRS-to-CCS conversion is reported exactly once, with its original message, and frees everything. Second, the exported `vrs_fdjac_ccs` and the `vrs_ccsm_*` and `vrs_crsm_*` functions still behave and report errors for C callers as before. A fit that uses finite differences should give the same results as before.